Decoding an image buffer through libvips opens and parses the data twice: once to check its dimensions and once more to decode it. This wastes work on every thumbnail. Decoding should open the buffer once while still rejecting empty or oversized images.

Right now vipsDecodeBuffer first calls vipsBufferSize to get the dimensions. It rejects a missing or empty size, or a pixel count above Codec::maxPixelCount. Then it calls VImage::new_from_buffer on the same bytes and thumbnails to min(maxPixelSize, longest side). Opening with new_from_buffer only reads the header, and pixels are decoded later by thumbnail_image. So the image can be opened once and its width() and height() checked before any pixel work. I keep the checks the same: non-positive width or height, and the product computed in int64_t so it cannot overflow int. The size check moves inside the try block.

vipsBufferSize probably made sure libvips was set up before, so I have to call initVips() myself now. Unreadable data now throws VError, which the existing catch already turns into a null QImage. I still need to check whether vipsBufferSize has other callers before deciding whether it stays. Tests should confirm three things: an over-limit image returns null, a normal image comes back scaled with its longest side equal to the target, and garbage bytes return null.